The streaming HTTP server can hang for ever during shutdown. Destroying or joining a server from the library's own callback threads is only recognised on that server's own request workers. Calling it from another server's handler factory, a stream processor thread or a replay thread makes it wait for threads that may be waiting on the caller. Ending a session also blocks without limit while a factory or delivery is stuck in application code after the application's runtime has exited. Stopping, joining and destroying a server should always return in those situations instead of deadlocking.

Today `~ZendelHttpServer` and `join()` ask `impl_->onWorkerThread()` whether they run inside a request. That check compares `WorkerPool::current()` with this server's own pool. It only catches a server being released by its own handler factory. Other callback threads of the library are missed: another server's workers, stream processor threads, delivery or replay threads. On those, the server goes straight into `joinThreads()` and can wait for a worker that is itself waiting, directly or indirectly, on the caller.

The second hang is in `endSession`. It takes `deliveryMutex` with a plain `lock_guard`. That mutex serialises the factory call and batch delivery. If the application's runtime has exited while a factory or delivery of that session is blocked inside it, the lock never frees and shutdown stalls with it.

The library now has one thread-local notion of being on a callback thread, set for every callback thread it starts, plus a process-wide flag saying that waiting for callbacks has been given up. I want both server paths to use those, not the pool-specific check. `join()` and the destructor test `zendel::oss::onCallbackThread()`. On such a thread they only stop the server, and the destructor keeps handing `joinThreads()` to a detached helper. That makes `onWorkerThread()` and `WorkerPool::current()` unnecessary, so both go. The worker pool has to change too. Its threads become callback-role `LibraryThread`s and share their state through a `shared_ptr`, so a worker that was given up and outlives the pool only touches that state.

For `endSession` I keep the `recursive_mutex` and poll it rather than switch to a timed mutex. I try the lock, and while it fails I check `waitingForCallbacksGivenUp()`, sleep a millisecond and retry. If waiting was given up, I return without taking the handler. Telling that handler its session ended then has to happen on the worker's side once its factory returns, and that path still needs a look. Because the mutex is recursive, a factory that stops its own server still gets the lock at once on the thread that holds it, so the existing recursive case keeps working. The cost is a 1 ms poll, and it only happens while another thread really holds the delivery lock.

Tests should cover four cases. Destroying or joining a server from another server's handler factory returns. Destroying or joining it from a stream callback thread returns. A factory that stops its own server still ends its session normally. And with a factory deliberately blocked, stopping the server hangs until waiting is given up, then `endSession` returns without touching the handler.